The HTTP server only speaks plain HTTP today, so pages and login credentials cross the network unencrypted. It should serve HTTPS on the same port when a certificate is configured. An owner should also be able to insist on it, so that plain requests are redirected to the https address and never answered in clear.

Today a THttpConnection accepts a client and answers whatever arrives in clear. Refuse and the limit settings are the only per-connection policy. The socket layer is gaining StartTls, AcceptTlsIfOffered and TlsActive, so the HTTP server mostly has to hand it a context. I'm adding a public Tls pointer to THttpServer, owned by the caller, beside a RequireTls flag, next to Limits. When Tls is set, each accepted connection then sniffs whether the client opens with a handshake. That lets one port serve both kinds of client, with no second listener. The FTP server gets the same two fields, so the shape stays consistent.

The connection needs its own requireTls_ with a SetRequireTls setter, set at accept time. Dispatch can then check it against TlsActive before mapping any document. When that check fails, the reply is a redirect built from the Host header, or from the bound address and port when the header is missing. It keeps the path and the query, sends no body for HEAD, and closes the connection afterwards. RequireTls must apply even when Tls is null, so that everyone is sent away. A handshake failure should be reported through FireLimit. Tests should cover three cases: a plain request with RequireTls set, with and without a Host header; a HEAD request; and one that asks with no certificate configured.